RunService has grown long, and a large part of it is the logic that pauses the scan while a command runs against the service. That logic closes the scan down after its step, releases the database lock and connection, reconnects with retries, and reports status. Today it is written as a block of local lambdas, a timer and a flag, all capturing the function's locals by reference. That makes it hard to read and hard to test. I want this pause-and-resume behaviour kept exactly as it is, in one self-contained, readable unit, so that RunService reads as a short sequence of setup steps.

RunService currently builds a PauseServer, a scanning flag, a single-shot reconnect timer with a one-second interval, and a set of lambdas inline. These are closeDownSoon, connectAgain, the host.pauseWanted and host.closedDown hooks, the pause server's onCloseDown, onRelease and onResume callbacks, and a handler on the engine's cycleFinished signal. They capture locals by reference with [&]. After them come the pause.listen call and a warning if it fails. The system-signal handler further down reads the same scanning flag to decide between host.endProcess() and engine.AbortExchange(). The behaviour works. The trouble is that the pause state machine is spread across dozens of lines of shared mutable locals, and what depends on what can only be seen by reading every capture.

I plan to move this into a small class, PausableScan, defined next to the other helper classes in the file. It takes references to the ScanEngine, ServiceHost, DbConnection, DatabaseLock and ServiceManager, and it owns the PauseServer, the reconnect QTimer and the scanning_ flag. The constructor does the wiring. Most former lambdas become private member functions: closeDownSoon, closeDown, release, connectAgain and cycleFinished. The callbacks capture this and nothing else. listen(settingsFile) keeps the socket setup and the warning text. A scanning() accessor gives the signal handler what it needs and nothing more. I could instead keep lambdas but gather them in a struct of closures, or pass a context object. A class that owns its state is clearer, though, and it makes the lifetime explicit.

Lifetime is the main edge case. The lambdas capture this, so the object must outlive every connection to the engine and the timers. I make the engine the context object for the QObject::connect calls and for QTimer::singleShot, as the current code does. Because PausableScan is a local that lives to the end of RunService, after the engine is built, that holds in the normal flow. The reconnect timer is a member, so it is destroyed with the object. I should check that nothing fires after the object is destroyed during shutdown. Qt disconnects timers and singleShots when their context is destroyed, but this object is not the context, so the order of locals matters. PausableScan is declared after engine, so it is destroyed first. A singleShot still queued on the engine could then run after that. This looks the same as today, where the lambdas' captured locals had the same ordering, but it is worth a look.

The semantics must not drift. scanning_ starts true. closedDown sets it false and then calls scanClosedDown. When a pause is requested and the scan is already closed down, closeDown stops the reconnect timer and acknowledges at once. connectAgain returns early on terminate, on scanning, or on a pending pause. It skips the warning only while the retry timer is active, but the single-shot timer is no longer active when it fires, so it warns on every failed reopen and then retries. onResume still defers connectAgain through a zero-delay singleShot.

Outside this block, only the closeRequested handler changes: it calls pausable.scanning() instead of reading the local flag. Nothing else in the file should have referred to pause, scanning or reconnect. I'll check that once it compiles.

Tests should pin down that behaviour is unchanged. A command pauses a running scan after its step and releases the database, with status "paused for a command". When the command's connection closes, the scan starts again with status "scanning again after a command". A failed reopen retries and logs each failure. A pause requested while already paused acknowledges at once. A system close during a pause ends the process directly.